The plughost tests depend on third-party Zam VST modules (ZamComp, ZamEQ2, ZamTube) found under THIRD_PARTY_VST_DIR. That ties the suite to outside binaries whose behaviour we do not control. The suite should exercise only plug-ins we own and still pass without those modules.

Right now the validate test loops over ZamComp, ZamEQ2 and ZamTube with seed 3. It accepts an exit code of 0 or 1, expects passed plus failed to total 17, and requires four named checks not to fail. The comment admits these modules write texts longer than the interface allows. So the test pins our check count and failure set to the quirks of someone else's builds. The info and render suites also hard-code the Zam unique IDs, parameter names and render settings. Any upgrade of those modules, or a machine without them, breaks the suite for reasons that have nothing to do with plughost.

I could guard these tests with a conditional, as the `#endif` block around the shaper test suggests. That would still keep the brittle expectations, though. I would rather delete the third-party cases from the validate, info and render tests and let our own modules carry the coverage. The THIRD_PARTY_VST_DIR definition and any build logic that fetches the Zam plug-ins probably become unused and need a look. Includes such as `<algorithm>` or helpers like failedChecks may also be left without users.